On the message function's own page, each command row is headed by its name followed by a number ("1:".."3:"). The number adds nothing and clutters the heading. The row should be headed by the command's name alone, e.g. "Acknowledge", "Reset", "Hide".

In FUNKTION_Meldung::GetPageDescription, each command row opens with a 0x01 record carrying the command's text T(OBJ_VC_COMMAND). A 0x2C record with arguments 1, 1 follows it, and that record is probably what appends the running number after the name. The value record 0x02 with V(OBJ_VC_COMMAND) and the action line come after that. Since the name already identifies the command, I drop the 0x2C record and keep the 0x01 heading as it is. Rewording the text itself would not help, because the number is added separately. I also update the comment above the function, which still describes "1:".."3:" headings.

In the test file, I extend the header comment and add a test that opens the page and checks the shown strings for each of "Acknowledge", "Reset" and "Hide". The name must appear exactly, and no shown string may start with that name and then continue. That second check is what pins down the missing number. It does rule out any longer text that begins with a command name, so I should check that no other row on the page shows one.